The drawing context carries a whole print-page model that nothing needs any more. It has page, printable and usable sizes in pixels and millimetres, a device label with a special "pdfcreator" rule that places the origin from the bottom edge, origin centring, a copy-from operation, pixel-to-millimetre conversions and many read accessors. Every off-screen drawing is now set up as a screen page with an explicit origin, so this machinery is dead weight that still has to be kept consistent and tested. Strip the context down to what drawing actually uses, and keep the drawing behaviour unchanged.

The class keeps a lot of page state today. setPageSize and setPrintableSize store pixel sizes, and setPrintableSize also overwrites the usable size. setResolution and both size setters call recomputeMillimetres. When both resolutions are above zero, that function clamps the printable and usable sizes to the page and derives the millimetre figures with the integer helper millimetresOf. setLabel records a label and, for a label containing "pdfcreator", sets bottomOrigin_ and calls centreOrigin. copyFrom clones all of this apart from the current origin and the origin stack. None of it affects where a primitive lands, except that centreOrigin, and so the pdfcreator rule, sets the base origin. Drawing goes through the base and current origin, the resolutions, the zoom and the device.

setUpScreenPage is the one place that still feeds the page model. It passes width and height into setPageSize and setPrintableSize, but nothing later reads those values to place anything. The page's size only ever reached the millimetre figures and centreOrigin, and centreOrigin has no caller once the label rule goes. So I drop the size, label, centring and copy members along with their fields and accessors. setUpScreenPage keeps its signature but ignores width and height, and its comment will say so. That spares every caller a change. The other option is to narrow the signature, which means touching every board and page set-up for no gain. I will leave that for later if ever.

I also drop pixelsToMmX and pixelsToMmY, and the accessors for zoom, label, resolutions and base origin. The fields behind zoom, resolution and base origin stay, because the conversions and setOriginMm use them. Only the getters go. I still need to check the whole project for callers of copyFrom, setLabel, centreOrigin, the page getters and the pixel-to-millimetre conversions. I expect none outside the tests, and the build will confirm it. Once millimetresOf and recomputeMillimetres are gone, kMmPerInch stays, since the conversions probably use it. minOf and containsIgnoreCase may lose their last users here, and I should check whether their includes are still needed.

There are a few edge cases. Resolution zero used to freeze the millimetre figures. With those figures gone, that case no longer matters for size, and the conversions keep whatever handling they already have. The default of 300 dots per inch has to survive, because it is still observable through mmToPixelsX(25.4) giving 300.

The tests change to match. The start-state test stops reading the removed getters. It checks the default resolution through the conversions, plus an empty origin stack, a null device and a zero origin on both axes. The clamping, centring, pdfcreator and copy tests go, along with the pixel-to-millimetre checks. The primitives fixture used to build its page by hand with a centred origin. It should call setUpScreenPage(100, 100, 100, 50, 50, &canvas), which gives the same base origin of 50, 50 that centreOrigin computed from a 100-pixel usable size. The existing primitive expectations then pin down that drawing output is unchanged.

Nearby cleanups of unused code, such as openForAppend and the build-date field in the start-up facts, fit the same goal of trimming what has no caller. They are separate from this class, though.